The ffprobe check on the audio tracks in the MXF writer rate test is fragile and hard to read. It scans the full probe dump for "codec_type=audio" and slices out each [STREAM] block by hand. It should verify, plainly and strictly, that the written file has exactly two mono 16-bit PCM tracks at 48 kHz. A reader should be able to see at a glance what is expected.

Right now the test takes the whole ffprobe output string `out` and loops over every occurrence of "codec_type=audio". For each one it uses rfind("[STREAM]") and find("[/STREAM]") to cut out that stream's section. It runs ProbeValue on codec_name, sample_rate and channels, counts the hits and expects two. This depends on how ffprobe's default section format is laid out. The substring arithmetic is awkward, and a stray match of "codec_type=audio" could miscount. Stream order and the total count are only checked indirectly.

I'd rather ask ffprobe for exactly the fields I need. I plan a separate RunPeer call with -select_streams a, -show_entries stream=codec_name,sample_rate,channels and -of csv=p=0. Then I compare the whole output to "pcm_s16le,48000,1" twice, each followed by a newline. That one equality checks the number of audio streams and every field of each, and a mismatch produces a readable diff. It costs one more ffprobe run, which is fine here. The value depends on the order in which ffprobe writes the entries and on the trailing newline, so the expected string must match that format exactly. The video, timecode and decode checks stay as they are. A short comment will state the intent: two mono 16-bit 48 kHz tracks.